Reading from a socket today always waits when the socket holds no data, so the code cannot drain what is already buffered without risking a stall. We need a read that takes only what is available now, portably across POSIX and Windows builds.

The platform shim already hides errno versus WSAGetLastError behind lastSocketError, clearSocketError and socketCallInterrupted, and picks kSendFlags per platform. Nothing, though, says whether a single receive call can be told not to wait, or how to recognise the "nothing there yet" result. On POSIX, MSG_DONTWAIT does this per call and the failure shows up as EAGAIN or EWOULDBLOCK. Windows Sockets has no such per-call flag, so I expose kHasNoWaitReceive as false there with a zero flag. Callers probably need to wait on the socket first. I still provide socketWouldBlock that checks WSAEWOULDBLOCK, because a socket put into non-blocking mode can return it. I avoid switching the whole socket to non-blocking mode, because that would change the behaviour of every other read and send on it.

Callers of the receive path still need a look so they use these, and so they treat would-block as "no data", not as an error or a closed peer. Tests should cover an empty socket returning immediately with would-block on POSIX, and buffered bytes being returned in full.